The report's inputs table lists the material properties that have no field to type them in (fcm, fyk and Ecf) through a separate hand-written list. That list repeats each property's caption, unit and choosing list, apart from the material-source table that already describes these properties. If a property is added or changed in that table, the report can drift out of step without anyone noticing. I want these report rows to come from the material-source table itself. Every property the window does not name should carry its human-readable description there, and the build should check this.

Today the material-source table records each property's symbol, record member, choosing list, table column, fallback kind, and the window field and decimals it is shown with. The report's Inputs function does not use the table for the looked-up properties. A lambda, lookedUp, is called three times with literal text: the Chinese caption, the symbol, the value, "N/mm²" or "×10⁵ N/mm²", and the selection names "CStr", "SteelStr" and "WfStr". The root cause is that the table has no place for a name when no window field supplies one. The report therefore has to repeat everything.

I'll give MaterialSource a caption member that defaults to empty, so the existing entries stay valid. I'll fill it for fcm and fyk, and for xib, which also has no window field. The report then loops over kMaterialSources, taking the entries whose fallback is Fixed. For each row it uses the window field's Term and BookUnit when the entry has one, and otherwise the caption and UnitOf(field). It finds the selection through ChoosingList. I could instead put a caption on every entry, but the entries shown in the window are already named by their InputSpec. A second name would only invite disagreement. So the rule runs both ways: a caption exists exactly when shownIn is empty. I'll add that to MaterialSourceFault so a missing or stray caption fails at compile time. That rule is why xib needs a caption even though the report loop skips it as a Formula fallback.

There are edge cases to check. Ecf is Fixed and shown in EcfEdit, so its row now takes its caption and unit from that field rather than "碳纤维布弹性模量" and "×10⁵ N/mm²". I need to confirm that Term and BookUnit for EcfEdit read the same. For fcm and fyk, UnitOf should still give N/mm², and ChoosingList should resolve to the same lists that CStr and SteelStr named. That still needs a look. The row order follows the table (fcm, fyk, Ecf), which matches the old calls.

A test should pin down that the generated rows match the old ones: caption, symbol, unit, value and the listed-or-fixed source text. The compile-time fault check should reject an entry with shownIn empty and no caption, and one with both set.